When a poller is killed partway through posting owed punch records, a restart posts all of them again, so rows it already wrote to the access-control table show up twice. Re-posting owed records should skip what the table already holds. Each held row should cancel exactly one identical owed record, so genuine repeat swipes are still kept. Without this, attendance data fills with duplicates after every interrupted run.

As I understand it, posting owed records loads each punch record and posts it as a new row, with no check against ACCESS_CONTROL. A rerun after a kill therefore writes the already-posted prefix a second time. A row should count as already posted only if it matches on location, terminal, badge, swipe date, swipe time and swipe type. The location has to be compared as the table stores it, which means cut to the LocName field's width. A long name like "The Main Gate Of The North Plant" probably would not match its own stored row if I compared the full string.

A plain existence check per owed record looks simpler, but it is wrong. If the owed list holds the same punch twice and the table holds it once, both copies would be skipped and a real swipe would be lost. So I want to read the matching rows up front and count them by that key, then use up one count for each owed record that matches. I post a record only when no count is left for it. The test should pin this down. One gate row for badge 101 and one Warehouse row for badge 102 are already held. Owed records for 101, 101, 102 and 103 are then posted at the gate. The result should be one extra gate 101, plus a gate 102 because the Warehouse row is a different location, plus a gate 103, each after the existing rows.